In the VSTP VLAN settings, "all" written in other letters, such as "ALL" or "All", does not work like lowercase "all". The value check accepts it as meaning every VLAN. The writers, however, compare it literally, so the setting is not applied to every VLAN of the device. For example, `protocols vstp vlan ALL max-age 30` or `protocols vstp vlan All interface ge-0/0/0 edge` do not reach all VLANs. Any letters of "all" should mean every VLAN everywhere, so that the simulator matches what the grammar accepts.

Today three places in this file test the VLAN word with an exact `== "all"` comparison. The first is `vlan_rows`, which picks the bridge rows from vstp_details_temp. The second is `vlan_word_known`, which decides whether the word names something with VSTP rows. The third is `set_vstp_vlan_parameter`, which chooses between `set_vstp_all_vlans_interface` and `set_vstp_vlan_interface`. The value check upstream accepts "all" case-insensitively, so a word like "ALL" gets past the grammar and then takes the wrong path in each of these. It falls through to `number_check`, fails that, and is then treated as a VLAN name. With no such name it is refused, or it lands on the single-VLAN interface path.

I'll add one small helper, `all_vlans`, that wraps `iequals(vlan_word, "all")` from platform/text_util.h. All three sites will use it, so they agree with each other and with the value check. One predicate is better than lowercasing the word at each call. Lowercasing would also change how VLAN names are matched, and names should probably stay compared as written. I'm assuming `iequals` is a whole-string, case-insensitive comparison; its behaviour still needs a look.

The test should set a parameter with "ALL" and check that every VSTP row gets it. It should also set an interface option with "All" and check that there is one interface row per VLAN. In the existing fixture that means max_age 30 on three rows, and edge on ge-0/0/0 for VLANs 10, 20 and 40.